A message box whose text has more lines than the screen can hold grows past the bottom of the screen. The lines below the edge cannot be read, and the OK button cannot be reached, so the user cannot answer the box with the mouse. A long message, such as one of a hundred or more lines, should keep the box and its buttons on the screen. The user should be able to scroll the text with the mouse wheel down to the last line.

Today runBox prepares a QMessageBox in a few steps before running it. It closes unanswered offscreen boxes, fits the title with fitTitle, makes copying skip break characters, and refuses minimise and maximise. Nothing limits the box's height. The label "qt_msgbox_label" sits directly in the box's QGridLayout, and the box sizes itself to hold the whole text. When a message has many lines, the box becomes taller than the screen and pushes its own buttons out of reach.

I will add a fitScreen step that runs after fitTitle. It estimates the text's height with QFontMetrics::boundingRect, word-wrapped at about the width a box uses for long text, which is at most half the available width and no more than 500. If that height exceeds two thirds of the available screen height, I take the label out of the grid and put it in a frameless QScrollArea. The area has widgetResizable set, no horizontal bar, and sits at the label's original row, column and span. Its minimum size is the text width plus the scroll bar extent and a little slack, by the chosen room in height. Short texts return early and keep the ordinary layout. Moving the label keeps its object name, so findChild still finds it, and the text stays the same. Capping only the box's maximum height would clip the text instead of letting the user scroll, so I avoid that. The function also returns early if the layout, label or screen is missing.

A test should show a box of 120 lines. It checks that the frame geometry and the OK button both lie inside the screen, and that the label still ends with the last line. It then wheels over the text and checks that the vertical scroll bar reaches its maximum, which must be greater than zero.